When a hotkey or pad combo fires a row on Windows, the user hears only a beep. A lock change also gets the lock display. Nothing on screen says which row acted or why a key failed. Over a running game, a beep alone is hard to read. Every firing should show a short visible notice naming the row and what happened, and the user should be able to turn it on or off.

Today `Hotkeys::Fire` takes a bare `KeySound` from `FireKey`. It calls `ShowLockChange` for Locked or Unlocked and then plays `MessageBeep`. The sound says nothing about why a failure happened. So `FireKey` has to return more: the sound plus the `PressOutcome` that explains a Failed. The other platform's `Fire`, which plays tones, only needs `.sound` taken from the new result.

I make the notice a member of `Hotkeys`, built from the `HINSTANCE` in the constructor. It is also exposed through `notice()`, so the right-click menu's toggle can reach it. The text comes from a shared `NoticeText(binding->row, outcome)` helper, not from Win32 code, so it can be tested on its own. The notice is shown before the beep, because the beep can hold the thread for a second or more and should stay last. Tests should pin down `NoticeText` for each sound, including the Failed reasons. They should also check that `FireKey` still returns the same sounds it did before.